When the tool echoes a command line read from a command file, it prints the raw text. The same holds for error messages that quote a file name. If a line or name holds control characters or other unprintable bytes, they go straight into the output and the terminal. That can garble the transcript, and it also garbles regression references. Echoed commands and quoted names should show such bytes in a visible, readable form.

In the command-file reader, each line is stripped of its line ending and, if regression recording is active, recorded. It is then echoed with the prompt name through printf, or through fprintf to OutFile otherwise. Either way the raw line goes through %s. When the open fails, ss_dr_filename prints the raw name in its "Open of %s failed" error. Whatever bytes the file or the user supplied end up verbatim in the output. Other places do the same, such as invoke-line arguments, SOAP responses and tokenizer error excerpts. So I'm adding shared helpers in their own header: ss_visible, which returns a std::string with unprintable bytes rendered visibly, and ss_put_visible, which writes text to a stream the same way. Every raw echo goes through them, rather than each site escaping bytes by hand.

The helper touches display only. The recorded command and the text handed to ss_parse_command stay raw, so parsing and reference recording behave as before. The reason string in the open error is the tool's own text and needs no escaping. The c_str() result lives only until the end of the full expression, which is long enough for the printf call. A test should feed a command file whose line carries a control byte. It should check that the echo shows it visibly, that the command still runs, and that a missing file with such a name gives a readable error.